The test suite has grown cases that take upkeep without earning it. In the graph playback tests, three cases are to go: a listener that unsubscribes itself during a notification, Play refusing to start without a frame order provider, and filter lookup by type GUID and position. Tests in the target, source, parameter, frame order, visual graph and renderer suites go in the same pass. The suite should come out leaner and easier to maintain, and everything that remains must still build and pass.

Right now, ListenerMayRemoveItselfWhileTold registers two EventLog listeners. The first one's onState removes itself from _graphEvents. After ForwardOnce play and Stop, the test expects that log only saw state 1 and that the other listener saw 1 then 0. PlayNeedsAFrameOrder calls Play on a FullChain with no frame order provider. It expects Failure, the last error "Graph is missing frame order provider", the source still Connected, and the graph stopped. FilterByTypeAndPosition checks these lookups: GetFilter by kMutateGuid and by a nil Guid, GetFilter at index 3 and 4, GetLastFilter, and that GetCrossFilterInfo is non-null and returns the same object each time.

Deleting these means nothing in this file pins those behaviours any more. Before I drop them, I need to see what still covers them. FailedPlayIsRolledBack stays right after them and probably exercises the Play failure and rollback path, though I should check whether it also asserts the exact missing-provider message. StatesAndEvents stays too and uses the same event list. Self-removal during dispatch is the least likely to be covered anywhere else, so I want to confirm that before giving it up. I could fold the useful assertions into the surviving tests instead, but the point of this work is to shrink the suite, so I'll delete them outright.

After the deletion I have to check for leftovers. EventLog is still used by StatesAndEvents, so it stays. kMutateGuid and the mutate member of FullChain may end up used nowhere else in the file. If so, they could cause an unused-variable warning and should probably be removed along with the tests. No new test is needed. What matters is that the file still compiles cleanly and the remaining playback and concurrency tests pass unchanged, along with the other suites trimmed in the same pass.